When the worker pool shuts down it silently drops every task still waiting in its queues, and a task submitted after shutdown just vanishes. The caller never learns its work was discarded. Anything the task was meant to release, such as a device marked busy or a status waiting to be settled, stays stuck.

I want a way to pass an optional cancel path along with a task. If the pool drops that task, either at shutdown or because it was submitted too late, the cancel path runs instead, exactly once. Callers can then always settle their work.

Today `shutdown` throws away whatever sits in the priority and normal queues and lets the tasks already on workers run to the end. `submit` after shutdown returns true and does nothing: `submitAfterShutdownDoesNothing` checks that `queuedTaskCount` is 0 and the counter never moved. Those rules are fine for the pool itself. But a task's argument often carries state that only the task would clean up, probably things like a device's in-use mark. So a dropped task leaves that state hanging forever, and nothing tells the owner.

The fix I want is for `submit` to take an optional fourth argument: a function called with the same argument when the pool decides not to run the task. I could have `shutdown` return the dropped tasks and let callers sort them out. That would push bookkeeping onto every caller, and it would not cover submits that arrive after shutdown. A per-task cancel function keeps the contract local: each task either runs or is cancelled, never neither. Existing callers that pass nothing keep today's silent drop, so the extra argument needs a null default.

The semantics I have to pin down are these:
- Cancel paths run synchronously on the thread that calls `shutdown`, and all of them finish before `shutdown` returns. The caller can then rely on everything being settled.
- They run in the order the tasks would have run: the priority queue first, then the normal queue, each in arrival order.
- A queued task without a cancel path is dropped as before.
- Tasks already running are not cancelled; they finish normally.
- After shutdown, `submit` still returns true and queues nothing, but now invokes the cancel path right away on the submitting thread.

The pool has to stay safe about when the cancel paths run relative to its own lock. Running them while holding the queue mutex risks a deadlock if a cancel path touches the pool. So I will probably take the dropped entries out under the lock and call them after releasing it. The implementation in the pool's source and header needs the new parameter, and each queue entry must store the cancel function. Callers that own device state, such as the device task submission probably used by the reboot benchmark, will need a look to pass their own cancel paths.

The tests pin this down with a journal. `recordCancel` records "cancel" plus the job name and the current thread. In `shutdownCancelsEachQueuedTask`:
- Two jobs hold both workers on a gate, and `running.tryAcquire(2, 10000)` ensures both are really running.
- Then I queue n1, p1, n2, a plain job with no cancel, and p2, and call `shutdown` while the workers are still blocked.
- After the two running starts, the journal must read cancel p1, cancel p2, cancel n1, cancel n2, recorded on the test thread.
- Once the gate opens and `waitForDone` returns, only runA and runB have finished.
- The started list has exactly six entries, which shows the plain job never ran and nothing was cancelled twice.

`submitAfterShutdownCancels` checks that late normal and priority submits return true, leave the queue empty, and record their cancels in submission order. Neither ever runs.

The file's header comment should also say that a dropped task has its cancel path run instead, once.